`wholeNumber` has to reject typed values that are too large or too small for an int without ever converting them to int. Right now it checks whether the value is whole by casting it to int first, and that cast is undefined for values outside int's range. Values inside the bounds should still come back exactly as they do today.

`wholeNumber` reads a typed number as a double. Before it compares against `low` and `high`, it tests wholeness by comparing the value with `static_cast<int>(*value)`. So a huge input such as 1E300 gets converted to int before the range check can turn it away. Converting a double outside int's range is undefined behaviour. The result may happen to come out rejected, but nothing guarantees that.

I'll reorder the condition so `low` and `high` are tested first. Once the value is known to lie between two ints, the cast is well defined. For the wholeness test I'll compare against `std::floor(*value)`, which needs no cast and is exact for any double, and I'll add the `<cmath>` include for it. NaN still fails, because NaN compares unequal to its own floor. I'm also putting the includes back in alphabetical order. Tests should cover values far beyond int's range, fractional values inside the range, both exact bounds, and negative whole numbers.